Clicking a row in the popover leaves a focus rectangle on it even though the click only opens something. The focus mark should appear only when the user tabs to a row. Today a row's minimum width is its full preferred width, so a long row widens beyond the popover and pushes the other content off it. Rows should keep their full height and narrow as far as their labels allow.

RowButton currently reports its sizeHint as its minimumSizeHint. Its sizeHint is the row layout's preferred size, so a layout never gives it less than its full preferred width, even when its labels could elide. I am keeping the height from sizeHint() so rows never get squeezed vertically. The width comes from row_->minimumSize().width(), which lets it shrink to whatever the labels can give up. I am overriding minimumSizeHint rather than setting a fixed minimum width, because the layout already knows what each label can give up. The header comment should say why.

The button also takes focus on any click today, so a click leaves a focus mark on a row whose only job is to open something. Qt::TabFocus keeps rows reachable by keyboard but stops a click from focusing them. A test should check that a row with long text stays no wider than the popover. It should also check that clicking a row does not give it focus while Tab still does. The tab-order collection elsewhere probably needs to include rows.